The purchase plan window has three problems. The start and end date captions are not translated. Filling a column down leaves the window looking unedited, so the filled rows can be lost without a prompt to save. Typing an unknown supplier code, or one the user may not use, clears the row instead of putting back the supplier it had. The captions should follow the user's language, a fill should count as an unsaved edit, and a rejected code should restore the previous supplier and say why.

The window sets the "起始日期:" and "截止日期:" captions in Load as literal strings. SetDateCaptions also prefixes the formatted date with the untranslated literal. The main class used its own translating DateCaption helper and wrote into lblCpt directly. It now calls window->SetDateCaptions for both the filtered case and the single-bill case, so the window has to translate. I will wrap the Load captions in Lang and pass the prefix through GetLangString inside the lambda. I will also give the lambda an explicit QString return type. The concatenation now involves a temporary returned from GetLangString, and if string builders are enabled a deduced return type could probably keep a reference to that temporary after the lambda returns.

The FillCol command only calls m_ui->FillCol and never sets DataChanged, unlike F6. The UI fill now writes suppliers, prices and other columns across many rows, so I will set DataChanged before calling it. The UI side may return early, after a refusal, a declined confirmation or when no row qualifies. In those cases the flag is set anyway, which is harmless for the save prompt.

CheckLeftCell calls GetRightSupply with the remembered supplier ID only. GetRightSupply now takes an optional previous code, so I will pass m_enteredCode. That field probably still holds the code from before the edit, because it is refreshed only after the check. Tests should cover three things: translated captions from both Load and SetDateCaptions, DataChanged set after FillCol, and a bad code restoring the row's prior code.